Forms read from a project file need to open inside the forms area the same way a new form does: in their own MDI frame, with the same title-bar buttons, placed at the top-left corner, and sized to the form's own dimensions rather than a fixed default. Today only the new-form path can put a design window in a frame, and it always uses the default embedded size.

Today `AbreForms` hides the design window and calls `setSizeTwips(kEmbeddedWidth, kEmbeddedHeight)`. It then adds the window to `forms_` as a subwindow with title, system-menu, min/max and close hints, and turns off `WA_DeleteOnClose`. It fits the frame to the default size converted through `ScreenMetrics` and moves it to 0,0. All of that is inline, and the frame size comes from the constants, not from the window. Loading a saved form, which probably also uses the new `buildMenuBar` hook and `loadControl`, needs the same framing but at the size the loaded form already has. Copying the block would drift, so I will move it into a member, `embedForm`, that takes the frame size from `window->size()`.

`AbreForms` keeps calling `setSizeTwips` first, so its frame should come out as before, as long as `setSizeTwips` really resizes the widget; I still need to check that. `embedForm` leaves the frame hidden, so the caller decides when the form appears. A form being loaded is not shown halfway through building. In `AbreForms`, `setDesignWindowVisible(frmUser, true)` still follows, and I need to confirm it shows the enclosing subwindow, not only the widget. A test should check that an embedded form's frame sits at 0,0, fits the window's size, stays hidden until shown, and is not deleted when closed.